The embankment case (a trapezoidal dam on a two-layer foundation with a toe drain, steady state at 11 reservoir levels) is meshed too coarsely. The foundation uses one-unit columns and the embankment only eight rows per column, so the free surface and the flow into the drain are resolved crudely. I want a finer mesh in both directions. The drain must keep the same physical extent (from x = 38 to the toe, at about the same fraction of the embankment height), and the foundation layer split at y = 3 must stay where it is.

`Embankment()` builds the foundation on `xs = Steps(0, 60, 1)` and `ys = Steps(0, base, 0.5)`. It stacks `rows = 8` embankment rows on each column. The drain is the two lowest rows where the element centre is past x = 38, with material `-r`, giving 0 and −1. The element centres are hard-coded: `ys[row] + 0.25` for the foundation and `xs[col] + 0.5` for the embankment columns. These offsets are only right for a 0.5 vertical and a 1.0 horizontal spacing. That coupling blocks refinement. If I change a step without touching them, materials get chosen at points that are not element centres.

I halve the horizontal step to 0.5 and raise the embankment to 12 rows. I compute both centres as the midpoint of the two bounding coordinates, so the layer test `yc < 3.0` and the drain test `xc > 38.0` no longer depend on the spacing. Going from 8 to 12 rows, the drain becomes three rows instead of two. Three of twelve is the same fraction of each column's height as two of eight, so the drain keeps its thickness. I considered leaving it at two rows, but that would quietly thin the drain and change the problem, not just its resolution.

The drain material cannot stay `-r`. A third row would give −2, and I should not assume the solver accepts that code. The existing scheme uses only 0 and −1. I alternate them with `-(r % 2)`, giving 0, −1, 0. The meaning of 0 versus −1 as inactive codes still needs a look in the solver. Each drain row should keep being treated as an inactive element whose faces are seepage faces, and adjacent rows probably need different codes so their shared faces are not merged. The header comment describing the case must say three rows.

A finer mesh means more partly saturated elements near the free surface. This matters alongside the change to `SolveSteady`, which now averages element velocity over the Gauss points, weighting by kr, instead of sampling at the centre. That keeps the flux carried by velocities consistent with the reactions when kr varies inside an element. A test should check four things: the drain elements sit only at x > 38 in the lowest three rows; the foundation material changes exactly at y = 3; the element count matches the new grid; and the total inflow at each reservoir level balances the drain and seepage-face outflow.